The test CLI session's helper that builds the TMPDIR setting for a daemon also creates the temp folder on disk, so a const accessor has a side effect. The folder should exist from the moment the session exists, and the helper should only describe the setting.

Today `temporary_folder()` is a const member that computes `root_.path() / "tmp"`, creates the folder, and returns the "TMPDIR=..." string. That mixes work into something that reads as a pure query. The folder also comes into being only when some start path happens to ask for the environment string. The folder is where a killed daemon leaves its staging, so it belongs to the session's lifetime, just like `data()`, which the constructor already creates and chmods.

I'll move the `create_directories` call for `root_.path() / "tmp"` into the `CliSession` constructor, next to the data folder. `temporary_folder()` then becomes a one-line string builder. Since `root_` is a member, it is constructed before the constructor body runs, as every member is, whatever its place relative to `daemon_`. Existing tests that start daemons should pass unchanged. One thing worth checking is that a freshly constructed session already has the tmp folder, even before any daemon starts.